The application can already send live match data to a feed, but it cannot publish results to a league's broker. Clubs that take part in a league want their results to reach the broker while a match runs. When no broker is configured, nothing about results should be created. A failure to connect must not stop the match; it should only show a notice to the user.

Today main builds the feed, and in a zero-delay QTimer::singleShot it checks program.exited(), starts the feed and shows any feedProblem with program.ask. There is nothing for league results. I plan to read the broker settings from args through brokerSettingsFor, which fills leagueProblem on a bad configuration. Only when broker.enabled() is true do I create a LeagueShell. It gets program, shell, the broker settings, storage.path() and a resultados.marca file inside recordFolder(), probably so that it can note what has already been sent. When the broker is disabled the pointer stays null and nothing is built.

I start it from its own singleShot, as the feed does, so that a start-up message waiting for its OK does not hold it back. If start fails I reset the pointer so that no broken shell stays alive. I use showNotice and not program.ask, because a broker problem should not block anything while the match runs. Tests should check that with no broker nothing is made, that a bad configuration gives a notice and no shell, and that a failed start leaves league empty.